Several tests place a FIFO where the code under test expects a regular file, in order to check that such paths are refused. If the code, or a future regression, ever opens that FIFO, the open blocks with no writer and the whole test run hangs instead of failing. These tests should fail cleanly, never hang, while still presenting a real FIFO at each of those paths.

Today the Scene setup calls mkfifo directly in two places: when a file of kind "fifo" is laid out, and when a later change turns a path into a FIFO. A plain FIFO blocks an ordinary open until the other end is opened too. So a check that wrongly opens it stalls forever rather than reporting a failure. I also want the same protection in the settings test, which makes its FIFO the same way. I plan to use a shared UnblockedFifo helper that creates the FIFO and keeps opens of it from blocking for as long as the helper object lives. Because of that, the helper cannot be a temporary. Scene gets a vector of unique_ptr so every FIFO lives as long as the scene. The settings test holds its one FIFO in a std::optional.

One thing needs a look: the vector is destroyed after the body of ~Scene runs. If that body removes the directory tree first, the helper's own cleanup must cope with a path that is already gone. Tests should show that the FIFO cases still end with the path treated as non-regular, and that the run finishes.